Several source files have lines that run past the project's column limit, such as the long `setStyleSheet` string and the single-line lambda `connect` in the pick-list code. I want them rewrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In `PickList`'s constructor the stylesheet argument is one `QStringLiteral` built from two adjacent string pieces. It is aligned under the opening parenthesis and the second line runs long. In `LineCellDelegate::createEditor`, the `connect` from `QLineEdit::textEdited` to the lambda that emits `cellTyped(row, column, t)` sits on one line that is clearly past the limit. The same kinds of overflow show up in other files too: header label lists, an if/else written on single lines, string concatenations. So this is a sweep by the formatter across the tree, not a fix to this file alone.

I'll break the stylesheet call after `setStyleSheet(`, keeping the adjacent-literal concatenation as it is. The lambda goes on a continuation line aligned with the `connect` arguments. This is whitespace only. The literal text, the captured `row` and `column`, and the signal stay the same, so no behavioural test is needed. The check is that the build is clean and the formatter reports no further diffs.